Today the output record's layout lives as bare offsets and widths inside the record editor: 2, 3, 2 at out+2, out+5, out+8, out+17, out+26. The faster conversion paths need to write the same fields, the two-digit dates especially, and they have no shared description to rely on. Blank-line detection is also written out separately in more than one place. I want one authoritative description of where each output field sits and how wide it is. I also want one way to write a plain two-digit date, and one blank test, so that every path produces identical records.

At present `edit_output_record` edits the year with width 2 at the start of the record. It edits month and day with width 3 at offsets 2 and 5, then the three reals as F9.5 at 8, F9.5 at 17 and F10.6 at 26. All of these are literals. `is_blank_record` does its own `find_first_not_of(" \t")`, and the table reader repeats that same test. Any path that writes records without going through `edit_integer` would have to copy these numbers again, and they could drift apart without anyone noticing.

The header gains a small position-and-width descriptor, one constant per field, and the editor switches to those constants. The decimal counts (2, 5, 6) stay as arguments because they belong to the edit descriptor, not to the layout. I'm also adding `put_two_digit_dates`, which needs yy, mm and dd all below 100. For month and day it writes a leading blank and then two digits with `put_pair`. That is what I3.2 gives for 0–99, so the result must match `edit_integer` for those values. Anything at or above 100, or negative, still has to go through the general editor. `is_blank_record` will delegate to a shared `is_blank_text`, which I need to check has the same blank-and-tab semantics.

Tests should compare `put_two_digit_dates` with the general editor for every triple in 0–99 at the date offsets. They should also confirm that output from `edit_output_record` is byte-identical to before, overflow asterisks included.